Owned top-level windows, such as a program's soft-key bar or its dialogs, can end up behind the window that owns them. When another process brings the owner forward without the low bit on the handle, only the owner rises and its bar stays under whatever covered it. The same happens when the program shows or repositions its own window, or sends it to the bottom. Owned windows should always lie in front of their owner, keep their order among themselves, and repaint wherever they come out from under another window. The low-bit handle form should still be accepted.

Today owned windows are kept above their owner only in one case. `setForeground` looks at the low bit of the handle. When the bit is set it calls `raiseWithOwned`, which raises the owner and then raises every top-level window owned by it, directly or through others, back to front. When the bit is clear it calls plain `raise`, which moves only the window to the front of its parent's children and calls `keepBands`. `insertAt`, used by `setWindowPos` for z-order changes, places the window where it was asked to go and enforces no ownership rule either. So a plain foreground request, a program raising itself with `HWND_TOP`, or an owner sent to `HWND_BOTTOM` all leave the owned windows stranded: under a cover in the first two cases, and above everything else in the last.

The cause is that ownership is handled as an option of one call, when it should be an invariant of the z-order. I'll make it an invariant. `raise` becomes "raise, and for a top-level window bring its owned windows along". The old single-window move is kept as `raiseAlone`. The owner-walk from `raiseWithOwned` moves into `ownedInOrder`, which returns the owned windows front to back, and `raiseWithOwned` goes away. `showWindow` probably goes through `raise`, so it picks up the rule for free. I still need to confirm that. For `insertAt` I'll add a repair step, `keepAboveOwner`. If the moved window now lies behind its owner, it goes back to just in front of the owner. Then each of its own owned windows is put just in front of it. Inserting them one by one before the window, taken front to back, keeps their order. `keepBands` runs after each move so the topmost bands still hold. The other approach would be to reject or clamp the requested `insertAfter` before placing the window. Placing first and then repairing handles the owner going to the bottom, an owned window sent to the bottom, and an owned window put behind its owner with one rule.

`setForeground` no longer branches on the bit. It still strips the bit, since the device uses that form to mean "with owned windows", but the result is the same either way. The header comment should say so.

Repainting has to follow the larger movement. `extent` now includes owned windows by default, so the snapshot taken in `setForeground` covers the bar that is coming out from under the cover. Every other caller of `extent` that relied on the old default of false now gets the wider area, and I need to check each one. In `setWindowPos`, the snapshot was only the bounding box of the old and new rectangles. When the z-order changes for a top-level window, I'll widen it with the window's extent and, if it has one, the owner's screen rectangle, because either of those may move.

Edge cases: a window whose owner has no record stops the owner walk, as before. Child windows are left out of all of this through the `isTopLevel` checks. A popup owned by a dialog that is owned by the main window must come out as popup, dialog, owner in every case.

The tests should pin the order after each of these: plain and low-bit `setForeground` from another process, `showWindow` by the app, `HWND_TOP`, the owner to `HWND_BOTTOM`, the popup to `HWND_BOTTOM`, the dialog placed behind its owner, and the dialog to `HWND_BOTTOM`. A second test should validate a bar, raise its owner over a full-screen cover, and expect the bar's whole client area pending repaint.